The options page tests have grown long and repetitive. Each rejected input in the account-add test and each dial-up visibility step in the connection test is written out by hand. A few checks also repeat what other tests already cover. This makes the file slow to read and awkward to extend: adding a bad timeout or another visibility state means copying another block. I want these tests shorter and easier to scan, with each case on one line and any failure naming the case it came from. The same behaviour must stay pinned: which field gets focus, which message appears, and what gets added or selected.

The add-account test walks through three blocks. First an empty address, with the message, focus and the timeout quietly filled to "60". Then an empty POP3 server. Then a loop over bad timeouts, expecting nine errors at the end and no account added. The connection test sets radDirectConnection and chkAutoDial by hand between clicks and checks the visibility flags with long boolean expressions. The second account test assigns eight fields one per line. The behaviour is fine; the problem is that the cases are buried in the statements.

For the add test I'll use a small local table of address, POP3, timeout and expected focus, run it in one loop, and put a SCOPED_TRACE on the three inputs so a failure names its row. I'll put the timeout rows first and the two missing-field rows last. Then errors[6] and errors[7] carry the address and POP3 messages, and the error count is just std::size(cases). "abc" goes, since "12x" already covers non-digits. That leaves six bad timeouts plus two missing fields, eight errors where there were nine. I'll keep the note that an empty timeout is filled in before the check and kept. Because the last row has an empty timeout, edtMailTimeOut ends as "60", so that assertion can move after the loop. I'll also shorten the addresses to "a@x" and "pop.x" so each row fits on one line.

For the connection test I'll use a table too. Each row holds the two radio and checkbox values, a member-function pointer for the click to fire, and the three visibility flags as a string like "100" in the order auto-dial, entry, password. The string makes a mismatch readable at a glance. Streaming the row index (&c - cases) says which step failed. I'll add a row that goes through AfterLoad with direct connection on, so that path is pinned as well as the two click handlers. I'll reset cmbRas.ItemIndex to -1 once before the loop, and the final row still has to leave it at 0. A short comment above the test states the rule: dial-up widgets show for dial-up only, the entry and password with auto-dial only, and showing them selects the first entry when none is. The std::tie in the loop needs the tuple header.

Several settings assignments become std::tie of the fields set from std::make_tuple. That uses the same idiom the assertions already use, and it groups what belongs together.

Some checks I'll drop from this file. The SeenIds-empty expectation after adding an account probably belongs with the account or store tests. The sound-widget visibility block shrinks the test to choosing a sound. Before removing it I need to confirm those visibility rules are still exercised somewhere. The options and store test files are being trimmed the same way, so I should look there rather than assume.

What the tests must still pin: every bad timeout focuses edtMailTimeOut, the empty fields focus their own edit with the exact messages, nothing reaches lsvAddress, and the empty timeout becomes "60". On the connection side, each row's visibility triple must match, and the entry index must end at 0.